Listing the known drives and finding a drive's root folder do not depend on the platform, yet they live next to platform-specific path code. They should be shared on every platform. Separately, the runtime needs to read the running program's own file path on both Linux and Windows.

Right now PathSpace::drives() and PathSpace::root_of() sit in the same file as current_folder(), which converts the native working folder with to_windows. Neither function touches the host: drives() copies the keys of drives_ into a vector, and root_of() lowers the letter, looks it up, and throws RuntimeError(kPathNotFound) when it is missing. I am moving both, unchanged, into the file for name handling that is the same on every platform. There they sit with the ordering, matching and joining helpers, and I update its opening comment to say so. That file now needs runtime/error.h for RuntimeError. The old file probably still uses RuntimeError elsewhere, so I leave its includes alone. A test should check that an upper-case letter still finds its root and that an unknown letter still throws kPathNotFound.

I am also adding own_executable() to the detail layer, returning "" on failure like working_folder(). On Linux it reads /proc/self/exe with readlink, starting at 4096 bytes. A result that fills the whole buffer may have been cut short, so it doubles the buffer and tries again. On Windows, GetModuleFileNameA behaves the same way when the name does not fit, so it starts at MAX_PATH and grows on the same rule. A test should check that the result is an absolute path to the test binary.